The hardening tests each carry their own copies of shared helpers. The simulator-process wrapper lives under the hardening test folder, and this engine/server fault test defines its own file read and write routines that duplicate helpers the engine tests already have. We want these tests to use the common test-support helpers, so that one implementation is maintained and every suite drives the simulator process through the same interface.

The engine/server fault test now includes the simulator-process wrapper from the hardening folder. It also defines local ReadFile and WriteFile functions that stream a whole file in binary through ifstream and ofstream. Those functions duplicate what the engine test fixture already offers in engine::testing. The other hardening test is losing its hand-rolled socket and block-file code (Listen, Connect, ReadFull, RawRequest, BlockFile), so the shared pieces are probably being gathered under tests/support. I'll switch this file to include tests/support/engine_fixture.h and tests/support/sim_process_posix.h. I'll pull ReadFile and WriteFile in with using-declarations from engine::testing and bring in the test_support namespace, where SimProcess probably now lives. Keeping local copies would compile, but it would leave two versions that can drift apart.

The moved wrapper names its command call Send and no longer Command, so the pause toggling in StatusLineShowsTheCodesAndExchangesWorkAgainAfterwards has to use Send. That covers both "set pause" and "get pause" in each direction. Ready and WaitFor keep their names. I still need to check that the shared ReadFile and WriteFile keep the binary, whole-file behaviour the test relies on. I also need to confirm that using namespace test_support does not shadow anything local, such as OtherEntries. The existing assertions already pin the behaviour: "Simulator Paused" with the FailureEvent timer off, then "Simulator Active".